When a moving creature steps onto a tile it should avoid, such as one where another creature leads, it checks the way straight on first. That way leads across the very tile it should avoid, so on open ground it never side-steps. It should try turning aside first and go straight on only when every turn is blocked. Separately, the stuck marker "%" appears only on the map, not when the creature is drawn in its pad. It should appear in both places, and still be hidden while screenshots are being taken.

In NewGridUpdate the loop starts with a at desiredAngle. It probes the point 256 away at that angle and only then adds the turn of ±256, picked by rnd(2). So the first candidate is straight ahead, and any passable ground there wins, which means crossing the tile that NeedToAvoid just flagged. The existing comment defends this, but it defeats the point of avoiding the tile. I'll move the increment to the top of the loop so the first probe is one turn aside. Eight steps of 256 make 2048, so the eighth probe comes back to desiredAngle: straight on survives as the last resort instead of being dropped. The code after a passable hit, which sets avoid and the avoid flags, stays as it is. I'll replace the comment with one that describes the new order.

The test should set up a walker heading 512 just inside a led tile and pick seeds for each turn direction. On open ground, avoid should be the first turned point. With plants above and below, it should be the third step, and the flags should read MF_AVOID_CW with MF_PASS_THROUGH. In DrawOnMap I'll drop the notMapDraw guard from the "%" marker but keep the ScreenShots check. A draw test should check that the marker appears in pad drawing and disappears during screenshots.